With a headless video driver, the window pump waits on its own signal rather than SDL's queue. That signal is raised just before SDL queues an event. If the pushing thread is held up in between, the pump finds the queue empty and falls back to rechecks that stretch out to 256 ms. Events can then sit unhandled for a noticeable time on a loaded machine. It also matters which window thread counts as the waiter. I want the headless pump to pick up every pushed event as soon as it is queued, without this guesswork. The logic should live where it can be tested on its own.

Today `EventSignal` is a boolean flag behind a mutex and condition variable. An SDL event watch sets the flag for every pushed event except poll sentinels and events pushed by the registered waiting thread. `WaitForEvent` polls, and on an empty queue waits on the flag. The watch runs inside `SDL_PushEvent` before the event reaches the queue. So a raised flag with nothing to poll can only mean "something is on its way". The code answers that with rechecks after 1, 2, 4 … 256 ms, then every 256 ms. The flag says neither how many events are in flight nor when they land, so the pump either spins or oversleeps. The waiter is also a single thread id, set by whichever window was created last.

The fix I want is counting instead of flagging. Each announced event bumps a count of events in flight. Each event the pump takes from SDL lowers it. Then "announced but not yet taken" is a fact the wait can use, not a guess. I'll move the signal into its own header, `event_signal.h`, with `Announce`, `Took` and a `Wait(deadline, poll, stop)`. It can then be unit-tested without SDL. The pump passes `Poll` and a stop check for `!tasks_.Empty() || quit_`. How `Wait` behaves while the count is above zero, probably short rechecks until the event lands, lives in that header and needs its own care. The per-thread waiter exclusion goes away. Counting balances no matter which thread pushed, because the window thread's own pushes are announced and later taken like any other.

The count only stays honest if every take goes through one place. So `Poll` wraps `SDL_PollEvent`, and `CountTaken` also wraps the `SDL_WaitEventTimeout` branch. Events taken on non-headless drivers then balance too. Nothing else in the pump should pull from SDL's queue directly. I still need to check that no other code in the project calls `SDL_PeepEvents` or `SDL_PollEvent` on the same queue. Any such call would leave the count permanently high.

Window events are the awkward case. SDL drops a queued window event when a newer one of the same kind replaces it, such as moves and sizes. An announced window event may therefore never be taken. If I counted them, the count would drift upward and the pump would act as though something were always in flight. `Tracked` excludes `SDL_WINDOWEVENT`. Those events still wake the pump but add nothing to the count, and taking them lowers nothing. Poll sentinels stay excluded from announcing entirely, since the pump's own polls push them. Other ways an announced event might never be queued, a full queue or a filter rejecting it, probably have the same drift problem. They are worth a look against how SDL orders watches and filters.

`Signal()` stays a leaked function-local pointer, because SDL timer threads may push events while the process tears down. `VideoUp` registers `AnnounceEvent` instead of the old watch. The constructor no longer sets a waiting thread, and the `<condition_variable>` include moves out with the class.

Tests for the signal should pin down several things. An announce followed by a delayed arrival wakes the waiter promptly, not after a long backoff. An untracked announce wakes it without leaving the count raised. Balanced announce and take return the count to idle, so later waits sleep until the deadline. The stop predicate ends a wait early. A wait with nothing announced returns false at the deadline and does not spin.